The picture loader refuses two groups of files today. Documents (PDF, EPS, PostScript) fail with "documents need Ghostscript rendering, which is not built yet". Every extension outside BMP, PCX, TIFF, PNG and JPEG fails with "needs the external converter, which is not built yet". So lumra-pic info and convert cannot open a GIF or a PDF at all.

Both routes should work. A document should load as its first page, rendered at 75 dpi in true colour, and report 75 dpi. Any other format should load through the external converter. The help text and header comments should describe this.

Right now load_document and load_through_converter are only stubs that call fail() with a "not built yet" message. The extension table already sends documents to the first one and everything unknown to the second, so the dispatch is in place. What is missing is a real reader at each end. The Ghostscript and converter pieces (ghostscript.h, converter.h) exist now, so I can wire them in.

For documents I call document_measure to get the page sizes. The sizes are in millimetres, so I divide by 25.4 and multiply by 75, then truncate to whole pixels. The size comes from whatever the document made Ghostscript report, so I must not trust it. I refuse anything under 1 in either direction and any area above kMaxPicturePixels. Writing the check as a negated conjunction means a NaN fails it too. After that I render page 0 at that size with document_render, 24-bit colour, free the document on every path, and set the resolution to 75×75. The loader gives 75 dpi because it chooses that density; the document's own metadata doesn't supply it.

For the converter I do not want a fixed temp path that other processes could share. I ask converter_folder for a folder owned by this process. I delete any stale TMP.BMP left in it and call run_converter with the source and the destination as arguments. Then I read the result with the existing load_bmp, passing the background on, and remove the folder whether the load worked or not. The command line goes through split_arguments on the other side, and paths can contain spaces or quotes. So I need sys::quote_argument to be its exact inverse, and I run the source through files::system_path before quoting it. wait_child also gains an exit code, so run_converter can probably treat a non-zero exit as failure.

The test should build an EPS with a 144×72 point box and a PDF made from it. Both should come out as 150×75 Rgb32 at 75 dpi. A GIF made with ImageMagick should load through imgconv as 5×4 with resolution 0. Each should also convert to PNG and load back. The failure case for a GIF then only needs to match "converter", and the kHelp text needs updating too.